The mapping between editor coordinates (0–255) and ILDA coordinates sits in the file that handles figure import and export. Any other code that wants to convert points has to go through that layer. Move the mapping next to the core ILDA file reading code so it can be shared.

Today IldaFromX, IldaFromY, XFromIlda and YFromIlda live in the figure/ILDA bridge file. That file now narrows to placing a frame's path as the 256 figure points and running whole-file import and export. Its header comment mentions the coordinate mapping, and it pulls in figure/ilda.h and pathfigure.h. I want the four conversions in the ILDA reader's source, next to IldaFile and ScanIlda, so the functions travel with the format itself. I am moving them unchanged. X maps as (x−127)·256 and Y is inverted, both clamped to int16. The reverse path rounds x/256 and clamps to 0–255.

std::lround needs <cmath> in the reader's file. The long literals 0L and 255L must stay, so that std::clamp deduces long for all three arguments. The declarations probably need to move to the ILDA header, and callers should still resolve through its includes. That needs a look. The bridge file's header comment also has to drop the mapping. A test should check the round trips and the ends: 0 maps to −32512, 255 to 32768 clamped to 32767, and extreme ILDA values clamp to 0 and 255.